When a camera server accepts a connection and then drops the stream at once, both camera-server reconnect paths (legacy and MPEG-4) come back quickly in a loop and never use up their reconnect budget. Reconnects should keep the same pace as stream reopens. A stream that fails immediately should spend its passes, not reset them.

Today the legacy connect routine resets legacyReconnectCount and legacyLastError as soon as the socket is set. The legacy data run resets them again when a picture header arrives, and the MPEG-4 feed's dataArrived resets mpeg4ReconnectCount and mpeg4LastError on any data. So a camera that answers and then breaks never exhausts its passes. Nothing spaces out the next attempt either, except a short prepare-retry wait on the legacy road and a retry wait when the MPEG-4 road gets no video port. The stream code already has kStreamReopenPace and a notion of a stream that has "run". I want the camera-server roads to follow that same rule rather than adding another wait constant. So the channel record needs a reopen gate, serverReopen, holding the earliest time the road may open again. It is set from the stream run's reopen time when a stream is lost.

clearReconnect must also clear this gate, so a manual stop or restart starts with no delay. The gate stores its time in an atomic, because the data threads set it while the connection worker reads it. Counts should reset only once the stream has delivered. armReconnect then keeps the existing budget. Tests should check two things. A stream that fails at once spends its passes and waits about the pace before reopening. A stream that ran resets the budget and reopens at once.